Running `extract --png` on an animated cursor today writes each frame as a loose PNG. The timing, the step order, the hot spots, the title and creator, and any extra sizes a frame carries are all lost. Users want these pictures to come out together with a script that `animate --script` accepts and that rebuilds an equivalent animation. That lets an .ani be unpacked, edited as images, and put back together without loss.

Right now runExtract works out a type, then writes every entry as a one-image file with a .png, .cur or .ico extension. An animation set is handled like any other icon set, so steps, rates, texts and multi-size frames go nowhere. The fix is to branch early. When asPng holds, aniSet is present, error is empty and aniSet->Count is greater than 0, I hand off to ExtractAnimationPng, which lives in a new module, and return its result. I pass path, dir, stem, counter and overwrite along, so naming and the refuse-before-writing rule stay the same. A frame of several sizes gets STEM-NN-WxH.png names, and the script goes to STEM.txt. The help text needs to say this.

Round-tripping forces changes on the animate side too. Real files can hold steps of rate 0, so the parser must accept 0. A missing rate then has to be marked -1 rather than 0. Frames from a script may differ in size, so oneSize applies only with --frames. Hot spots are kept exactly, without clamping. Tests should extract, rebuild, and compare steps, rates, texts, hot spots and pixels. They should check the output names and order, check that a second run fails, and round-trip the corpus files.